Converting date and time parts to Unix milliseconds goes wrong when the seconds value is fractionally short of a whole second and rounds up to it. For example, 06:00:59.9996 should give exactly 06:01:00, but the carried second is lost, so the result lands in the wrong second.

UnixMillisecondsFromParts takes the seconds as a float. The existing cases, 15.5 and 59.0, both have fractions that round cleanly to whole milliseconds, so they never reach the boundary. When the fraction rounds to a full 1000 ms, the carry probably gets lost. My guess is that the whole seconds and the millisecond fraction are handled separately, and the rounded fraction is then clamped or wrapped instead of carried. I still need to read the body to confirm this. The cleanest fix is to scale the whole seconds value to milliseconds once and round that single total, so any carry flows naturally into the minute. Special-casing a fraction of 1000 would keep the split, and with it the chance of missing other boundaries.

Float precision matters here. 59.9996F is not exact, but it sits well above 59.9995, so it should still round up. The new test pins 2008-03-01 06:00 with 59.9996 seconds to 1'204'351'260'000, which is exactly 06:01:00. The earlier cases, including the negative moment before 1970, must still pass.